The step that sends a gift from the feed member page is defined in a table of rows. It opens the page and presses the send-gift button right away, as if the gifts row were always on screen. That row is the page's last, so a person scrolls down to it first. The step should do the same, so it exercises a reachable button and not one that may never have been built or seen.

Right now the gift row's lambda calls w.openFeedMemberPage(), ignores what it returns, and goes straight to w.press("sendGiftButton") and then w.pickGift(). The gifts are in the last row of the page's table, at index path {0, 4}. If the table only builds visible cells, or a person would have to scroll to get there, pressing the button directly either skips a real user step or depends on the row happening to be built already.

I'll keep the page pointer returned by openFeedMemberPage and bring row {0, 4} into view through the shared RowReach::cell helper, using w.h and page->tableView(). Other tests are moving to the same helper, so this matches them and avoids each file writing its own scroll code. If the page doesn't open, or the row can't be reached, the lambda returns nullptr, the same failure value it already uses. That keeps the row's contract unchanged. The press and pickGift sequence stays as it is. The file needs the RowReach include.